Opening a point file reads the whole file into one block of memory, which the preview shows and the import then parses. For large files we want those bytes on huge pages, but with the buffer type used today the allocation and its growth are out of our hands, so the huge-page advice is not reliably applied. The file's bytes should sit in memory we allocate and grow ourselves, so a large file lands on huge pages. Everything else must stay the same: the preview, the one-time hand-over to the import, early freeing, and refusing files that are not regular.

Today ReadPointFile fills a QByteArray sized to st_size plus one spare byte. It calls AdviseHugePages on that array's data and reads until read() returns 0. When the array fills up it grows by half, and at the end it truncates to what was filled. LoadPreview hands a string_view of it to Memo1 and keeps it in FFileBytes. TakeFileBytes exchanges it out for an empty array. The main window and the bench both rebuild a string_view from constData and size before calling ImportPointText.

The weak spot is that Qt owns the QByteArray storage. The advice goes to whatever block Qt happened to allocate, probably not aligned for huge pages. A resize can move the data to a new block that was never advised. I could re-advise after every resize, but that still leaves alignment and placement to Qt. Instead I return a buffer that owns its block, THugePageBuffer, with Size, Capacity, Reallocate, SetSize, Data and View. The read loop tracks the filled length in the buffer itself. There is then no truncate step, and growth goes through a call that can keep the new block huge-page friendly. The dialog header drops QByteArray and includes core/hugepages.h. The main window and the bench use View() directly. The main window frees early by assigning an empty buffer where it used to call clear().

Edge cases to keep: an empty regular file must still yield an empty view. A file that grows while being read must still be read to its end through the half-again growth. EINTR retries, and other read errors still raise EInOutError. The moved-out FFileBytes must read as empty, so a second TakeFileBytes gives an empty view. Non-regular files are still refused before anything is allocated.

The tests in this file compared QByteArray values through toStdString and isEmpty. They now compare View() against the expected std::string or literal, and check View().empty() in three places. The first is the second take after the preview test. The second is the empty file in ReadPointFile. The third is the dialog after a File > Open through the window. In the long-line cut case, the bytes handed over must equal the full file and not the cut preview. The Esc-cancel case must still hand over "1 2\n" even though the preview was edited.